Every stored-form control has its own hand-written chain of string comparisons that sets its properties and then falls through to its base class. This is repetitive and easy to get wrong. TDBImage should declare its Center and Stretch properties in the same table-driven way as the other controls, inheriting the bound-field and common control properties, with behaviour otherwise unchanged.

Right now TDBImage::SetStoredProperty first hands the path to SetBoundProperty and returns if that accepts it. Otherwise it compares the path against "Center" and "Stretch" and falls back to DescribedControl::SetStoredProperty. It calls update() afterwards even when the base path did the work, though it returns before that when the bound-field path accepts the property. CaptionLabel, DescribedControl and TDBMemo are moving to a static PropertyTable that chains to a parent table. That replaces the virtual override with Properties() plus StoredProperties(). For TDBImage the parent is BoundField::Properties(), as it is for TDBMemo. That keeps the bound properties and, through BoundField, probably the DescribedControl ones.

Each entry is a Property<TDBImage> lambda that sets center_ or stretch_ and then calls update(). The repaint now only happens for this class's own properties, which is what actually needs it. The header declaration has to change to match the others. I also need to check that BoundField's table really chains to DescribedControl. A test should load Center and Stretch and check that the flags take effect, and that an inherited property such as Left still resolves.